Every batch of store writes pays to compile its transaction control statements (begin, commit, rollback) from scratch. A device report's group is often a single report, so that overhead roughly matches the cost of the report's own statements, and batches run very frequently. The aim is to make opening and closing a batch cheap, while transaction behaviour and the failure reporting of begin, commit and rollback stay as they are.

Right now `Run` builds a QString from a Latin-1 literal and passes it to `CppSQLite3DB::Execute`, catching `CppSQLite3Exception` to turn failure into false. So each "begin immediate", "commit" and "rollback" is parsed and compiled again for every batch. For a one-report group, that compile work is about as expensive as the real work. I want these three statements compiled once per connection and then reused. So I'm giving the database a small cache keyed by a text pointer that lives for the whole process. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` and finalized in `Close` before `sqlite3_close`, because a still-open statement would make the close fail. `Run` then just steps the cached statement, resets it, and treats `SQLITE_DONE` as success.

The cache matches by pointer, not by content, so the texts have to be file-level constants (`kBegin`, `kCommit`, `kRollback`). A fresh literal at each call would grow the vector. `Cached` returns null when the store is closed or compiling fails, and `Run` reports that as false, which keeps `m_open` false as before. Because the statement is reset on every path, a failed step doesn't leave it stuck. The cache lookup takes the recursive lock, which the batch already holds. Tests should cover: repeated batches reusing one statement, a commit failure leading to rollback and false, and batches behaving correctly after the store is closed and reopened.